Loading a large word list into the ANSI string hash costs far more memory than the list itself should need. On top of keeping the stream's bytes, the index holds four 32-bit fields for every entry, including shadowed duplicates, plus a bucket array and a chain-link array. A lookup also walks a chain and compares stored key bytes at every step. I want the index to take much less memory per entry and to compare key bytes less often. Behaviour must not change: later duplicates win, Count reports distinct keys, and empty keys and values still work. The internal entry record should no longer be public.

Today ReadEntries walks the stream and, for each entry, records key offset, key length, value offset and value length in entries_. That is sixteen bytes per entry, and duplicates keep their records. BuildIndex then sizes buckets_ to the next power of two of n and next_ to n, storing index+1 with 0 meaning empty. A later duplicate overwrites the earlier entry's value fields in place. Lookup hashes the key, walks the chain and compares KeyOf for every link. So the memory overhead is roughly twenty-four bytes per entry or more, and every step of a probe touches the arena.

Most of that is redundant, because the arena already encodes every length. A string element is a tag byte. Tags 29 and 34 mean an empty string with no length bytes. Tags 30 to 33 carry one to four little-endian length bytes, and the data follows. The value element starts right where the key's data ends. If I keep only the offset where each key element starts, I can decode the key from it and reach the value just past it. I considered shrinking the chained design, for example by dropping the lengths from Entry. That still leaves buckets_ and next_, plus an indirection per link. Open addressing puts everything in a single array: each slot holds the key element's offset and the upper 32 bits of the 64-bit hash. That is eight bytes per slot. Most probes that do not match can be rejected on the stored hash bits without reading the arena. On a platform where size_t is 32 bits, those upper bits are probably always zero. The filter then does nothing there, but results stay correct.

Offset 0 can serve as the empty marker because the stream's magic sits there, so no element ever starts at 0. I size the table at bit_ceil(n + n/2 + 1). That keeps it at most two thirds full and always leaves at least one empty slot, so linear probing always terminates. With no entries the table has one empty slot and every lookup misses. After Clear, slots_ is empty, and Lookup checks that before probing. Duplicates still resolve the same way: probing finds the existing slot, count_ is not bumped, and the element offset is replaced. A later duplicate's value therefore wins, and Count stays the number of distinct keys. The trailing-bytes trim in ReadEntries keeps every recorded offset valid, because it only cuts bytes past the last entry.

ReadEntries becomes a validation pass. It records each key's start position and skips both strings, which makes ReadString's position-and-length result unnecessary. A plain SkipString suffices. The element list is handed straight to BuildIndex and is not kept. ElementAt decodes without checks, which is acceptable only because every element was already validated by the reader. I will note that assumption where the function is defined. ProbeFor gets a const version for Lookup, and the non-const one wraps it so the logic exists once.

The header changes with this. Entry goes away, Slot becomes a private detail, and the stale member declarations are replaced. Anything elsewhere that used the public Entry struct, such as the writer or tests, still needs a look. HashOf now returns a 64-bit value so the upper half can be stored.

Tests should pin down several things. A later duplicate key returns the later value, and Count counts it once. Empty keys and values work under both empty tags. Long strings that use multi-byte length tags resolve correctly. Missing keys return empty, including on an empty list and after Clear. Trailing bytes after the last entry are ignored. Lookups stay correct when many keys collide into neighbouring slots, so wrap-around probing gets exercised.